The enum listing conversion kinds is named RodzajKonwersji, while the form stores the chosen kind in a member called Rodzaj. Both names break the project's usual pattern: types carry a T prefix, like TPrzebieg and TfrmConvert, and the form's member should read RodzajKonwersji. The rename should leave behaviour unchanged so that names match across the header, the form and the tests.

Right now the header declares an enum class RodzajKonwersji with Wszystko through WybraneTabele (values 0 to 4). TrescPotwierdzenia and TPrzebieg::PrzepiszParadoxToInterbase both take it. TfrmConvert keeps the operator's choice in a member named Rodzaj. Its neighbour classes TPrzebieg and TfrmConvert already use the T prefix, so the enum stands out. The short member name Rodzaj also doesn't say what it holds. I rename the type to TRodzajKonwersji, which frees RodzajKonwersji to be the form's member name. I prefer that over keeping the type name and inventing another member name, because it follows the prefix convention the code already uses.

The enumerators and their numeric values stay the same. That matters because RadioGroup1Click casts the item index straight to the enum, and only for indexes 0 through 4. All uses have to follow the rename: the two declarations here, their definitions, WybranyWiersz's switch, Konwertuj's comparison against SlownikiBufor, the form field and its default of Wszystko, and every test that sets or checks the kind. Other users of either name elsewhere probably need a look too.

Existing tests should keep passing without any change to their logic. In particular, choosing index 4 enables the grid, an out-of-range 7 leaves the kind at 4, and the grid refresh count stays at 3.